The parameterized ResetupRerender tests get gtest's default names, which are only index numbers, and when a case fails the parameter is printed as a raw byte dump. A failure report therefore does not say which host and spec version was involved. Each case should get a readable name that states the host app and the version. That name should appear both in the test name and wherever gtest prints the parameter. The same printing fix is wanted for the other parameterized suites that already carry a name field, so failures can be diagnosed without decoding bytes.

Today RerenderCase holds only the host app, a PF_SpecVersion and the expected forced flag. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest numbers the cases 0 through 5. With no printer for the struct, gtest falls back to dumping its bytes whenever it reports the parameter. The comment noting that major and minor are tested separately shows that the 14.0 and 12.28 cases matter for different reasons, and an index makes it hard to tell which one broke.

I'll add a name string as the first member of the struct and give each case a literal such as "AfterEffects13_8". Gtest names may contain only alphanumerics and underscores, so the version separator has to be an underscore and not a dot. I'll pass a lambda that returns info.param.name as a std::string, and add a PrintTo overload in the same namespace that writes the name, so argument-dependent lookup finds it for failure messages. I considered building the name from the app and version fields. A hand-written literal is simpler, though, and it matches the other case structs that already have a name field. Those other files need only their own PrintTo overloads, and I'll check whether their suites already use the name for test naming. Each file needs an include of <ostream> for std::ostream.

The names must be unique within the suite, or gtest rejects the instantiation. The six literals I chose are all distinct. The test logic and the expected values stay as they are. What to verify is that the suite lists readable names like ResetupRerender.IsForcedForOlderEffectApisInAfterEffectsOnly/PremierePro12_0, and that a failure prints the case name instead of bytes.